The include for "bytes/local_file.hpp" sits out of alphabetical order in a test file and in at least one other source file, and one entry in a parameterized test table is wrapped in a way the project's formatter would not produce. A formatting check probably flags these files. The maintainer wants them to match the formatter's output, with no change in behavior, so that style checks pass and later diffs stay clean.

In this test file, "bytes/local_file.hpp" comes after "read/chain.hpp" and ahead of "read/tag_patch.hpp", which breaks the sorted order of the project includes. Another file has the same include out of place, between "read/chain.hpp" and "wire/record_header.hpp". The record_past_eof entry in the BadBatchCase instantiation is also indented the way the neighbouring entries are, aligned after the opening brace. That layout pushes the CorruptRecord construction onto a second line, which looks like a formatter that was not run. My fix is to move the include to the top of the project group in both files and reflow that one initializer into the formatter's break-after-brace layout, so the err::CorruptRecord call fits on a single line.

I am only changing layout. The case name, the setup lambda that turns off the trailer and adds one to record_length_words on records[1], the count 5, the expected error on image.record_offsets[1] with the text "record extends past EOF", and the final true all stay as they are. No new test is needed, and the existing suite should pass unchanged. The other BadBatchCase entries keep their aligned form, which is probably what the formatter chooses where they fit.